When a display fills a list with thousands of rows, the window takes each row separately. Every append is its own insertion for the views, and column widths are re-measured row by row, so large fills are slow and can fall behind the worker. Rows added during one display step should reach the views together, as a single insertion.

Today ListModel::AppendRow wraps every new row in its own beginInsertRows/endInsertRows pair and pushes it straight into rows_. SetCell then fills its cells, and each one raises dataChanged. For a fill of thousands of rows, the attached views and ListUpkeep react once per row, and they often react again for each cell. ListUpkeep measures each text with horizontalAdvance and may refit the columns every time. That per-row signalling is where the cost lies, not the storage itself.

I plan to keep a second vector, held_, for rows that have been appended but not yet shown. AppendRow returns the index the row will have after the rows already shown. SetCell accepts indices in either range and writes held cells without telling the views. A new Commit moves the held rows over in one insertion, and does nothing when none are held. Clear has to drop held rows too.

The alternative is to call beginResetModel around a batch. I don't want that, because a reset throws away selection and scroll, and ListUpkeep works hard to keep those. Commit has to be driven from the end of QtWindowOps' outermost step, so that held rows never linger unseen. ListUpkeep should measure a range of rows on rowsInserted, since those rows now arrive with their cells already set.

Tests should pin down several things. AppendRow indices stay contiguous across held rows. SetCell on a held row is visible after Commit. Commit emits exactly one rowsInserted covering the right span, and emits nothing when there is nothing held. Clear leaves no held rows behind. Out-of-range SetCell is still ignored.